The header and footer of a print job have their table cell gap removed, but nothing checks that this stays confined to them. The one test of this covers only international mode, where the header and footer texts pass through unconverted. If the removal ever spread to the body, or stopped reaching the header of a converted (non-international) job, body tables would print with the wrong spacing and nobody would notice. I want a test that pins both halves of the rule for a converted job. The long lines in this test file should also be wrapped to the project's narrower line length.

ConvertJob takes a JobTexts whose fields are, judging by the existing international test, the opening text, the header, the footer and the body. It returns RTF in which the header and footer sit in their own groups, followed by the body after "\plain\f0\fs18". In that international test, every "\trgaph6" in the raw header and footer loses its "6", so "\trgaph60" becomes "\trgaph0". Nothing yet checks the converted path, where header and body both start as markup and each produces its own table RTF.

The risk is a replacement run over the whole output instead of only the header and footer pieces. That would silently strip the cell gap from body tables as well. So the new test feeds the same small table, "[TABLE]\r\n[TR][TD20]x[/TD][/TR]\r\n[/TABLE]", as both header and body, leaves the footer empty, and passes false for international. It splits the result at the first "}\plain", which ends the footer group. Before that point it expects "\trgaph0" and no "\trgaph60". After it, it expects "\trgaph60". Giving both regions the identical table makes any difference between them come from where the text sits, not from what it contains. I search for substrings rather than compare the exact RTF, so the test does not depend on the rest of the table's output. It asserts the split point exists before using it, and it streams the RTF on failure so the cause is readable.

One edge: "\trgaph0" is not a prefix of "\trgaph60", so the two searches cannot mistake one for the other. I use only one table cell so that a single gap value covers the whole table. I also add the `<map>` include to this file, probably because the check helpers it relies on use std::map and the file should not depend on that arriving through another header.

The rest is formatting. The long test-case initializer and the EXPECT_EQ call get wrapped to fit the narrower column limit, as in the sibling test files and the ReplaceAll loop. None of that rewrapping changes behaviour.